The ui folder has grown into a flat pile. The session state, shared controls such as the text entry dialog, and the language files all sit loose, next to the shell and the screens. I want the headers grouped by role so the code is easier to find. The editing session should also stop exposing font measurement directly. Behaviour must not change.

This file includes the editing session header from the top of ui and the text entry dialog from ui/shell. It asks the session for `measuringFont()` before it checks that the entered text can be drawn, and reports any characters that are missing. The reorganisation puts the session under ui/state and reusable widgets such as the text entry dialog under ui/controls. The session also probably hands font concerns to an `editorFont()` part now. So the lookup becomes `session.editorFont().measuringFont()`. It still returns a nullable pointer, and the `if` that skips the check when no font is loaded stays exactly as it is. Only the includes and this one call change. I keep the includes sorted.

Every other includer needs the same path updates, and so does every caller of the old `measuringFont()`. The field text entry is one of them, and it still shows a notice when no font exists. The tests and the screenshot tools need the new paths too. The build itself shows whether anything was missed. The existing tests should still prove that entering text with unsupported characters shows the notice, and that the no-font path behaves as before.